The upload benchmark's one-millisecond-per-transfer case only prints its timing with qInfo, so nothing can collect or judge it. It should report a structured result with the measured time, the target of staying within 1 % of the transfer-only time, and pass/fail. That lets regressions get tracked instead of eyeballed.

Right now oneMillisecondPerTransfer computes streamed and transfersAlone (Chunks times 1.0 ms), logs both with the ratio via qInfo, then runs cleanup and init before moving on to the SendFeature latency case. The numbers show up only in the log text, and nothing says whether the ratio is acceptable. I'll report through the shared bench result helper in bench/benchresult.h, which other benchmarks probably use too. I'll check its signature, but a name, value, unit, target text, ratio and a pass flag fits. I keep the qInfo line so the human-readable output stays the same.

I compute the ratio again as a named value and pass ratio <= 1.01 as the pass condition, so exactly 1 % overhead still passes. The target text says 14,336 ms, which I assume matches Chunks at 1 ms each. I should confirm Chunks really is 14336, or the label will mislead. The result has to be emitted before cleanup(), while streamed is still the value measured for this case. A test should pin down that a ratio of exactly 1.01 passes and anything above it fails.